The table of wrong-size test cases mostly checks one side of each size boundary. Examples: too few input channels but not too many, a crop one step short but not one step long, an LSTM input too long but not too short or too wide, a pad too short but not too long. An inverted or one-sided comparison in any of these checks would pass the tests today. Each check should be tested from both directions, with the exact error message pinned. The tests should also confirm that a single-head encoder layer is accepted.

The wrong_sizes table pairs a lambda that calls a kernel with a bad shape against the exact message the kernel should throw. The fitting_sizes table holds calls that must succeed. Right now most boundaries are probed from one side only. conv1d and conv2d are tested with too few input channels, and conv2d_tr with a mismatched channel count of 2. apply_dconv_v3_encoder_4_5 is tested with a crop of 335. lstm_forward is tested with an input of 400 rows and a hidden size of 100. model_inference is tested with 400000-sample STFT buffers, a pad of 1535 and a pad_end of 1621. A check written as "less than" where it should be "not equal", or the reverse, would slip through any of these. I want the missing side of each boundary covered.

The messages already say what the checks mean. "expected (B, 4, at least 1)" shows that only the channel dimension has to match exactly, so five channels into a 4-channel conv1d must throw the same message with 5 in it. The same logic gives cases for 4 channels into a 3-channel conv2d and 5 into a 4-channel conv2d_tr. For the deep dconv branch, a crop of 337 is as wrong as 335. "expected 336" is a plain equality, so one step above must fail too. The decay kernel message reads "expected (4, at least 336)". Resizing state.decay_kernel to (4, 335) while keeping a valid crop checks the lower bound of that open-ended dimension.

lstm_forward has the most checks. The input must be exactly (336, 192), so I need cases at 335 rows, 100 columns and 193 columns, each with hidden size 192. That way the input-shape check fires, not the hidden-size check. In the 100-column case the hidden size stays 192, unlike the existing LstmOfAnotherHiddenSize case where both are 100. That separates which check reports. A hidden size of 200 covers the wider direction.

The state buffers need the same care. I'll corrupt single entries of lstm_hidden, lstm_cell, lstm_output_per_direction and lstm_output, and make the index printed in the message match the entry I resized, so the reporting can't name the wrong slot. One lstm_hidden case runs with sub-layer 1 and checks index [0][1][1][0]. One runs with sub-layer 0 and checks [0][0][0][1]. One lstm_cell case uses two columns to check the column dimension. One lstm_output case uses 383 columns, expected 384, which is twice the 192 hidden size, probably because of the two directions. A sub-layer of 2 should be rejected with "expected 0 or 1". I'm assuming that check runs before any indexing with the sub-layer. I need to confirm that in lstm_forward, or the test would index out of range instead of throwing.

The rest are mirror cases. local_attention gets a 5-term decay kernel next to the 3-term one. common_encoder_layer gets a kv narrower than the queries (7 against 8), a kv with zero sequences, a 9×8 out_proj_weight and an 8×17 linear2_weight. apply_shared_decoder_0 gets a skip of 3072 channels. model_inference gets 347135-sample STFT buffers, a pad of 1537 and a pad_end of 1619. On the accepting side, a single head divides 8, so "EncoderLayerOfOneHead" belongs in fitting_sizes next to the eight-head case. With that, both ends of the "a divisor of 8" rule are tested.

These are test-only additions as long as each check already compares for equality or uses the bound its message states. If any new case fails, the kernel check is what's wrong, and I'll fix the comparison rather than loosen the test. Every expected string must match the existing message format exactly, including spacing and parentheses, because each case pins the whole text.